When the map command is given a large PNG bitmap, the whole file is checked before any row is read. A stop request from the user during that check is ignored until it finishes. The command should exit promptly on stop during this step too.

In AddMapCommand, when a palette is present, the code calls PngRows::Open on request.bitmap so a PNG the views could have written is streamed row by row. If that fails, it falls back to ReadJobPicture. The comment I am adding notes that Open checks the whole file before the first row is returned. For a big bitmap this is a long pass, and I don't believe anything in it reacts to a stop request, so the command looks hung. The row-by-row reading that follows probably has its own stop handling, but that still needs a look.

The narrowest fix is to put an ExitOnStop guard from mul/Stop.h in a scope around only the Open call. A stop during the check then exits, and the guard is gone before the fallback and the job run. I'm choosing not to add stop checks inside PngRows itself, since other callers may want different stop behaviour. A test should confirm that a stop raised during Open ends the command, and that with no stop, a file Open rejects still reaches ReadJobPicture.